The Programmer simulator can only serve a fresh pseudo-terminal whose name changes on every run. A real USB Programmer, by contrast, is reached through a stable device path, and that path disappears when the cable is pulled and comes back when it is plugged in again. Because the simulator cannot imitate this, there is no way to check that the application's "port will not open" handling and its port set-up recovery behave properly. The simulator should be able to offer a fixed path that follows the simulated device through an unplug and a replug. It should also refuse to clobber an ordinary file that already sits at that path.

Today the simulator publishes only its pty path. It can vanish after a given number of seconds, but it never comes back, so a "device is gone, then back" scenario has nothing to point at. The application side is gaining a loop in connectProgrammer and portSetup: when a port fails to open, showOpenFailure can now lead into choosePort and a retry. Exercising that path with something close to real hardware needs a name that stays the same across runs and across the unplug. I intend to give the simulator a link option that places a symbolic link at a caller-chosen path, pointing at the current pty. A replug-after option will bring the device back after it vanishes. The command-line parser tests already cover the validation: replug without vanish is rejected, a fractional value is rejected, and an empty link path is rejected.

Using a symlink, and not copying or renaming the pty, mirrors how udev-style stable names behave. It also lets the test check isSymLink and that the target starts with /dev/pts/. The edge cases are the ones that matter. While the device is unplugged the link must be removed, not left dangling, because a leftover link would stand for a device that is not there. On replug the link must reappear, probably pointing at a new pty. On stop the link must be cleaned up. If the path already exists as a regular file, the simulator must refuse to start, report that it "is not a symbolic link", and leave the file untouched. Replacing an existing symlink is presumably fine.

The test I am writing runs the simulator with a 1-second vanish and a 1-second replug. It checks that SimProcess reports the stable name as portPath. It waits up to 5 seconds for the link to go and then for it to return. It then opens a ProgrammerLink on the stable path, reads the version, and expects a connected Programmer. After stop, the link should be gone. A second test puts a plain file at the target path and expects the refusal error, with the file still present. SimProcess probably needs to report the link path as portPath when one is given, and that still needs a look.